When the simulator's main loop wakes up late because the process was not scheduled in time, the poll timeout it computes comes out negative, and the loop then blocks indefinitely instead of handling the overdue deadline. An overdue wake-up should be handled at once, not missed.

Right now, when wakeAt is not time_point::max(), Run computes the time left as ceil to milliseconds of wakeAt minus now. It only caps that value at INT_MAX with std::min before passing it to poll. If the thread is descheduled and now is already past wakeAt, left is negative. poll treats any negative timeout as "wait for ever", so the loop sleeps until a signal or master output arrives and misses the timed work. That work sits in the wake-up the loop was waiting for.

The fix is to bound the value at both ends with std::clamp to the range 0 to INT_MAX, which means including <algorithm>. A zero timeout makes poll return at once, so the loop handles the overdue deadline and carries on. The -1 for "no deadline" is set separately and stays as it is. A test should fake a wakeAt in the past and check that the computed timeout is 0, not negative.